Two problems need fixing. First, the poll interval is taken as stored, so a tiny, negative or huge value in the settings can drive the sync loop too hard or overflow when it is converted later. It should be kept within sane bounds whenever it is loaded or set. Second, the continuous-sync bootstrap needs to remember how far the RUMlog logbook reached at its first full read. That way contacts logged while the bootstrap runs are picked up by the first sync cycle rather than silently counted as already known.

Today `TolvanSettings::fromJSON` stores whatever `reader.int64("pollIntervalSeconds")` returns, with only a default of 60. I want a single static helper, `clampedPollInterval`, that clamps to a minimum of 15 seconds and a maximum of 86400 seconds. The bounds become public constexpr members so the settings UI or setter can clamp with the same numbers. Clamping is better than rejecting: an old or hand-edited file still loads instead of failing the whole settings read. Loading now clamps, and whatever setter exists probably needs the same helper, which I still have to check.

For the bootstrap, `ContinuousSyncState` gets an optional `bootstrapRumlogRowID`. It holds the highest row id seen by the first whole-logbook read, or 0 for an empty logbook. An absent value has to stay distinct from 0, because older documents lack the key. It must appear in `fromJSON`, `toJSON`, the hand-written `writeDocumentText` in sorted key order (it sorts first), and in `isSyncStateKey`. Aggregate initialisers in the tests gain a trailing member. The tests should check that round trips keep a value, keep 0 and keep nullopt, and that the document text still equals the pretty JSON.